The header's repaint region and the header as drawn compute the row's top in two different ways, so they can drift apart when the menu bar or banner height changes. A change to the whole frame should also reliably repaint the page, which is currently done by hand inside the chrome painting.

Today invalidate_header damages a strip starting at top_band() - kHeaderH. paint_header, however, starts its gradient at kMenuBarH + B. These agree only as long as the band layout is exactly menu bar, banner, then header. I want one accessor, header_row_top, that both use. Then the damaged strip is by construction the strip that gets painted. The public declaration carries a comment saying the row sits under the menu bar and the banner.

Clearing m_page.owner to -1 and emptying m_page_damage appears three times: in the no-page branch of paint_page_layer, in the stale path, and in paint_chrome_layer after a whole repaint. I'll pull that into drop_page_bands for the first two. For the chrome layer, I'd rather call invalidate_page than drop the bands directly. That way the page layer does the drop itself, after its measuring pass, instead of having chrome reach into the ring mid-frame. It is probably also more robust to the order in which the layers are painted, but I still need to check that order. A test should pin two things. First, the header damage rectangle equals the painted header rectangle with a banner present. Second, a whole-chrome repaint leads to every page band being repainted on the next page paint.